Building a region from a mask is slow for large masks with long runs of pure black pixels, because every pixel is tested on its own. I want long runs scanned faster. The output must stay exactly the same: near-black pixels must still end a run, and runs after them must still come out as separate rects.

BuildMaskRegionData walks each row of the 24-bit frame. It skips pixels whose three bytes OR to nonzero, then extends the run one pixel at a time while the bytes OR to zero. Masks are mostly wide black areas, so that inner loop does most of the work. I plan to test four pixels (12 bytes) at once with an 8-byte and a 4-byte memcpy load when x + 4 <= fb.Width. When that block is not all zero, or fewer than four pixels remain, I fall back to the single-pixel check. This keeps the row bound exact and never reads past the row. A small black lambda tidies both scans. Scanning the whole row with SIMD would be more than this needs.

The risk is a near-black pixel inside a 12-byte block. The block then fails the zero test and the per-pixel step must stop on it exactly. The existing test cases use short rows where the four-pixel path barely runs. I'll add rows of 12 pixels with a single near-black pixel at different offsets, so the break falls inside and at the end of a four-pixel block. The test should pin every expected rect.